Remove the split commit path from transactions, so that SendCommitAndContinue and ReceiveCommit no longer exist. The one-step CommitAndContinue should remain the only way to commit and chain. Removing the split path drops a separate pending-reply state, and its own in-doubt rules, that every session and transaction must otherwise carry.

Today a transaction can commit and chain in two halves. Transaction::SendCommitAndContinue calls the session's SendCommitAndChain and sets a commitSent flag. ReceiveCommit later reads the reply through Live().ReceiveText() inside RunEnding, which turns EConnectionLost into EndedWithConnection. The base Session runs CommitAndChain at once and stores any failure in sentText_. MysqlSession sends "COMMIT AND CHAIN" as required text and marks sentCommits_ as in doubt only if the transaction was open and the peer was still there. All of this duplicates what CommitAndChain and RunCommit already do in one call.

I am removing SendCommitAndChain from the Session interface, from Session, and from MysqlSession, along with the two Transaction methods and commitSent. RunEnding exists only so End and ReceiveCommit can share the lost-connection handling, so I fold it back into End. With std::exchange gone, the <utility> include goes too. Several things still need a look: the Transaction header, any callers, and whether sentCommits_ is still set on other paths. Tests should pin down three things. CommitAndContinue leaves the state Active. A lost connection during it sets EndedWithConnection and rethrows. MySQL CommitAndChain still takes one round trip.